The test that checks a terminal shows conversion progress while a run is under way can hang forever. It reads the run's output in a loop until enough bytes have arrived. If the program stalls or dies early, the loop never ends. The test should give up after the same deadline the other run helpers use. It should then fail and report how many bytes came and what the terminal showed.

The test ATerminalShowsTheProgressWhileTheRunGoes drains the run's output pipe through a `drain` lambda. The lambda loops while `drained < until`, reads a block, and sleeps between reads. Nothing ends that loop except reaching the byte count. If the program writes less than 6 MiB, or fewer than `trace_count * trace_size` bytes in all by the final drain, the test spins forever. A hung CI job says nothing about why. The run helpers now share `run_deadline_seconds` as their wait limit, and `wait_for` kills a child that runs past it. This test should respect the same bound rather than invent its own timeout.

I'll set one steady_clock deadline before the lambda, add it to the loop condition, and have `drain` return whether it reached `until`. One deadline covers both drains, so the total wait stays bounded. Giving each drain its own limit would double it. The first drain becomes an ASSERT, because the half-way progress check means nothing if the output never came. The final drain becomes an EXPECT, so `finish()` still runs and reaps the child. Both failures report `drained` and `run.shown()` to make the failure diagnosable. A read that returns nothing still sleeps 1 ms, so the deadline check runs regularly.